The drop-target code in the Qt layer builds the engine's dragging info in two places. The shared drop target has one private copy, which records the held modifier keys in a separate step. CStaticLightMatrix has its own copy, which records them inline. The two can drift apart, so a drag could look different to a receiver depending on which widget it crosses. The conversion from a toolkit drop event to the engine's dragging info, including making the held keys the current event's modifiers, should live in one place that any Qt widget can use.

Today CStaticLightMatrix has a file-local helper, CStaticLightMatrixDraggingInfo. It calls NSEventRef_setCurrentEventModifiers with QtHostModifiers(event.modifiers()). It then fills a DD_DraggingInfo with the pasteboard, the event position, the source operation mask from QtOperationsFromDropActions, and the source from QtDragSession::CurrentSource. The drop-target source file keeps an almost identical DraggingInfo in its anonymous namespace. There, QtDropTarget::Entered, Moved and Dropped each call a separate RecordModifiers before building the info. The two copies do the same work, arranged differently, and nothing ties them together.

I'm making a single public function, QtDraggingInfo, and moving it out of the anonymous namespace in the drop-target file. It sets the current-event modifiers itself, and I'm dropping RecordModifiers. Putting the modifier step inside the builder means no caller can forget it, and every receiver method (DraggingEntered, DraggingUpdated, PrepareForDragOperation, PerformDragOperation) sees the same key state. I considered keeping the modifier call separate and exporting only the builder. That would recreate the two-step pattern that let the copies diverge. The header declaration needs forward declarations of DD_Pasteboard and DD_DraggingInfo, and a comment saying the held keys become the current event's. In CStaticLightMatrix I delete the local helper and call QtDraggingInfo from dragEnterEvent, dragMoveEvent and dropEvent. CStaticLightMatrixAnswer and the drop-result handling stay as they are.

One ordering detail: the modifiers are now recorded while the info is built, after the pasteboard is constructed. Before, RecordModifiers ran just before that. Nothing between those points should read the current event, though I'd still check. A test should drag over both a QtDropTarget widget and CStaticLightMatrix with a modifier held. It should assert that the receiver sees the same position, operation mask, source and current-event modifiers in both cases.